Small filled polygons, such as the faces of 3D bars in charts, are drawn through the general painter path, which is slow when there are many of them. I want these polygons written straight into the raster image instead, with output that matches the painter's apart from a pixel here and there along slanted edges. This must also hold when the canvas is clipped to a convex polygon, which is common, because charts clip their plotting area that way. The clip code therefore needs to keep what the fast fill needs to honour that clip correctly.

Today the clip state is either a region of rectangles or a general path. PushClipPolygon builds an odd-even QPainterPath from the points and passes it to intersectClip, which turns the clip into a path clip. Nothing records that the clip is really one convex polygon. A direct polygon fill can only deal with a few simple clip shapes, and from a path it cannot tell whether it can clip span by span or must fall back to the painter. So a clipped chart would lose the fast path entirely.

My plan is to store the convex polygon, with a bounding rectangle, in ClipState next to the existing path, and to keep a lazily built cache of per-row spans for the fill. The path stays the real clip, so the painter fallback is unchanged. PushClipPolygon decides before intersecting whether the existing clip is simple: either clipping is disabled (bound kHuge) or it is a non-path region made of exactly one rectangle. After intersectClip, if the state was simple and the points are convex, it keeps them. My convexity test needs between 3 and 16 points, skips collinear triples and requires every non-zero cross product to have the same sign. The products are computed in long long so large coordinates don't overflow. The 16 limit matches the point limit in Polygon, so nothing larger is worth recording.

Every other way of changing the clip has to drop or adjust this record, or the fill would clip by a shape that no longer describes the clip. intersectClip and ExcludeClipRect clear convex and spans. IntersectClipRect is the one case where the shape stays convex within a smaller box. I move the polygon aside, intersect the path with the rectangle through intersectClip (which clears it), then restore the polygon with bound narrowed to the old bound and the new rectangle, and clear the span cache. Popping the clip probably restores the whole ClipState, fields included, but that needs a look. A degenerate polygon with every cross product zero is rejected. A clip that was already a path or a multi-rectangle region never becomes convex.

The test should draw a set of shapes both directly and with a plain QPainter, with and without a convex five-point clip, and compare the pixels. The shapes are a rectangle, a slanted bar face, a diamond, a concave shape (which the fill should leave to the painter) and a one-pixel-wide sliver. The allowed number of differing pixels should depend on the slanted edges of both the shape and the clip, so the test pins down that the clip is honoured and is not just loosely similar.